Sending mail today depends on the main window's internals. The send code finds each setting box and check box by object name each time it needs one. It asks the window host for the mail ports and the header-encoding flag. After a send it runs other handlers by their string names. A renamed control or handler only fails at run time, and the send logic cannot be tested without the whole window. The send operation should get everything it uses up front. It should tell the rest of the window what to do after a send, and what the user sees during and after a send should stay the same.

At the moment SendOperation reaches into the window almost everywhere. The constructor looks up btnSend and chkPOPbSMTP with findControl to wire their clicks. A local lineEdit helper fetches a QLineEdit by name and returns its text. checkSettings, checkAddresses and makeJob use it for the SMTP host, user, address, name, Reply-To and the POP3 fields. makeJob also reads lblVersion for the X-Mailer, and it asks m_host for mailPorts() and noHeaderEncode(). btnSendClick reads chkSendCap and edtSendSE. finishSend reads chkFileAutoClear, chkMailAddrAutoClear and chlAddr. It then calls m_host.runHandler with "btnClearClick", "chlAddrClickCheck" and "chlAddrExit". Every one of those but the two m_host calls is a string lookup that the compiler cannot check, and each ties this class to the window.

My plan is to pass a SendControls struct into the constructor and keep a copy in m_c. It holds typed pointers to every control the send reads or clears, plus the nested snapshot and log control sets. With that in place the lineEdit helper goes away. Each read becomes m_c.edtX->text(), and the POP-before-SMTP toggle loops over the two QLineEdit pointers directly. The per-call QWidget* lookups disappear from makeJob and btnSendClick. checkSettings and checkAddresses still need the window for informTwoLines, so they keep asking m_host.window() for it. takeSendSnapshot and writeLogForSend now take the matching control structs. Those helpers have to change with this, and probably SendLogControls and SnapshotControls are defined beside them.

State that no control holds moves onto the operation. I had thought of leaving the ports and the NoHeaderEncode flag on WindowHost. Doing that keeps the host as a grab-bag of settings the window itself never uses. Instead the operation gets its own MailPorts, reachable through mailPorts(), and a setNoHeaderEncode setter. Whether a picture is being prepared comes through a std::function callback, because that fact belongs to the picture side. btnSendClick guards against an unset callback with m_picturePresent && m_picturePresent(). The settings loader matches this: it no longer sets the host's debug flag and header flag directly, but calls hooks. The port loading probably moves to whoever owns the ports. The window's setup code has to fill SendControls and connect the setters and hooks, which still needs a look.

The three runHandler calls in finishSend become signals: detachRequested, recipientsRecountRequested and recipientsCollapseRequested. The order stays the same. Detach is asked for only on a successful send with chkFileAutoClear checked. The recipient checkboxes are cleared in place when chkMailAddrAutoClear is checked after a successful send. The recount and collapse signals are emitted on every finish, and sendFinished is emitted last. I chose signals over more callbacks because these really are notifications, and the window already owns the matching slots. I must connect them with direct connections so they run before sendFinished does, just as the synchronous runHandler calls did.

One edge case is that SendControls holds raw pointers copied at construction. The operation must not outlive those widgets, which was also true of the old name lookups. m_c is const, so the set cannot be swapped later. The chlAddr pointer now comes from the snapshot controls, so that set has to be filled.

Tests should build SendOperation from standalone widgets with no main window. They should check that makeJob takes host, user, addresses, POP settings and the "zoripost " plus version X-Mailer from the given controls, with ports and noHeaderEncode coming from the operation. Toggling chkPOPbSMTP should enable and disable both POP3 fields. A successful send with both auto-clear boxes checked should emit detachRequested and uncheck every recipient. A failed send should emit only the recount, collapse and sendFinished(false) signals.